Anything that reads sectors from a content file has no way to tell that another file has since been opened. Data it read or cached from the earlier file can then be reused silently as if it were current. Callers need a cheap way to notice that the file was switched and that earlier reads are stale.

Today ContentFile::open replaces file_ and resets seed_, trailerSpc_ and indexedList_. That keeps the class's own state consistent. Nothing outside can tell that a different file is now behind the same object, though. A consumer that cached sectors or derived values could only find out by comparing paths or contents, and paths don't catch reopening the same path after it changed on disk. SectorSource is gaining a generation counter for the same purpose: it is bumped on select, setReadLimit and setOpener. I'll mirror that here. I add a std::uint64_t generation_ with a const generation() accessor and increment it in open() right after file_ is replaced.

The counter moves only when an open succeeds. A failed open returns early and leaves the old file and its generation in place. The new value only has to differ from the old one, so callers should compare values for equality rather than order them. Unlike SectorSource, ContentFile has no mutex, so a plain integer should do, though that is worth checking against how the class is used across threads. Consumers that cache reads probably need to record the generation and compare against it later; those callers still need a look. A test should open one file, note generation(), then open another and check the value changed. It should also check that a failed open leaves it unchanged.